When a widget is hidden while one of its property motions is still running, whether the widget itself is hidden or one of its ancestors is, the motion carries on in the background. It keeps ticking for something nobody can see, and the widget's value stays partway. Hiding a widget should end its motions right away on their final values. When the widget is shown again, it should already be in its finished state.

Today startMotion builds a QPropertyAnimation on the target, connects finished so the property lands exactly on the requested value, and starts it with DeleteWhenStopped. Nothing watches the target's visibility, so a motion on a hidden widget runs to the end of its duration unseen. The form tests want hiding to end every motion where it was going. The widget receives QEvent::Hide both when it is hidden directly and when an ancestor hides it, so an event filter on the widget covers both cases.

I'll add a small QObject parented to the animation. It installs itself as an event filter on the widget and, on Hide while the animation is running, calls setCurrentTime(totalDuration()). Jumping to the end is better than calling stop(). Reaching the end finishes the animation normally: finished fires, the exact target is set, and DeleteWhenStopped cleans up, which also deletes the filter object because it is the animation's child. The filter only applies when the target is a QWidget, so other QObject targets are unchanged. A test should show a form, start a choice motion, hide the window, and then check that nothing is moving and every value equals its final target.